In the main window, the File menu's "save analysis" (m1b) and "load analysis" (m1c) entries, and the batch menu (m6), are still disabled and carry the "…は準備中です。" hint. Users cannot keep an analysis's results in a file or reopen it on another day to print again. The wanted outcome has three parts. Saving writes a file and reports "保存終了しました。". Loading a saved file, from the menu or at start-up, brings back its results, with only the previews and print buttons of what ran enabled. While such a file is open, the menus that would disturb it stay locked.

The main-window test that covers later windows still treats m1b, m1c, m6 and m9 as pending. Each starts disabled with the "は準備中です。" tooltip, and the handler case uses `LaterMenu::Batch`/m6. Now that save and load go through `runFileCommand` on the program, and batch gets its own handler in the constructor, m1b, m1c and m6 are no longer pending. Only Output (m9) still waits. So the pending-hint test has to move to m9. It should check that m9 is disabled with the hint, that installing a handler for `LaterMenu::Output` turns it on and drops the hint, and that triggering it with no target only shows "データベースを選択して下さい。" until a target is open. After that the handler runs once.

I want a window-level test of the whole round trip. The logic tests cover the program and the menu rules, but not the Qt wiring of actions and buttons. The test should open the memory target, run cmdTable, point the file dialog at "作業" and trigger m1b. The box should read "保存終了しました。". Per the menu rules for a saved target, m1a, m1c and the first recent-file entry go off, and m1b stays on. I am relying on the dialog or the program to add the ".adb" extension, since the reload uses `home / "作業.adb"`.

Next the test resets the window, starts again, and calls `loadAtStartUp` with that file. Loading at start-up should not show a message, so the last box must still be the save message. TPre should be enabled and QPre not. cmdHyousi(1) should be on and cmdTable off. m1a, m1b, m1c, m6, m7 and m8 should all be disabled, because an opened analysis file locks every menu except output. That m8 is locked depends on settingsMenu_ now following the menu state. m7 is probably the developer-support entry, but that needs a look. Finally, clicking TPre should ask for report "R_AcTblTable" at index 0. That proves the preview reads the loaded results and not a stale state.

The edge cases worth pinning at this level are the silent start-up load and the full lock after loading. Refused loads and damaged flags are checked in the program and panel tests. So I will keep this test to what only the window can show: enabled states on real QActions and QPushButtons, and the report the preview button requests.